Images built with GCC link-time optimisation do not come out right today. Their link-time units, named <artificial>, use DW_OP_addrx, DW_OP_GNU_addr_index, addrx1, loclistx and GCC view pairs in .debug_loclists, and libdwarf refuses the lists that carry view pairs. Such images should yield correct MAP rows, and an end-to-end case should cover them.

Right now a location's first operation is decoded only as DW_OP_regN, DW_OP_bregN or DW_OP_addr. An address operand that is an index into .debug_addr is not decoded at all. countLocationEntries already skips base-address and end-of-list entries, but a GCC view pair would be counted as if it gave a location. So I resolve DW_OP_addrx and DW_OP_GNU_addr_index through the address table of the DIE's own unit, skip view pairs when counting, and read from the section myself any list that libdwarf refuses for its view pairs.

The test to write is an end-to-end assembled image, lto_units, expected to give summary(2, 9, 0, 2). It has an <artificial> unit that comes after the compile-time unit its ref_addr origins point into. It should produce no row for a parameter of an inlined copy, for a DIE without an origin, or for a function without low_pc. The run directory also needs a real file named <artificial>, so that the unit is shown to name no source file even when a file of that name exists.